The same device-independent-bitmap conversion is copied in three places: BMP file reading, packed DIB conversion from scans, and plugin bitmaps converted through the screen. Any fix or change has to be made three times and can drift. Consolidate it so all three paths share one routine.

Today ReadBmpImage casts layout.info to BITMAPINFO and calls CreateDIBitmap against target->memoryDC. If that fails, it returns false. Otherwise it selects the bitmap into a compatible DC, BitBlts it into the target at target->width by target->height, restores the old object, and deletes the DC and bitmap. ConvertPackedDib and ConvertThroughScreen carry a near-identical copy. The only real difference is the DC that CreateDIBitmap is made compatible with: the screen DC in the plugin path, the image's own memory DC elsewhere.

So the shared helper needs to take the header, the pixel pointer, the DC to create against, and the target buffer. It returns whether the bitmap was created. In the screen path I keep GetDC/ReleaseDC around the call and release the screen DC before returning. Each caller also needs the new header included. The BMP reader's comment still holds, since the checked header is passed straight through. A test should confirm that a valid BMP still decodes to the same pixels, and that a header CreateDIBitmap rejects still gives false without touching the target.